The framework's data classes, including the incidence collection, its element type, the plain data collection and the base record, are named with a leading double underscore. In C++, names like that are reserved for the compiler and standard library, so our headers step into reserved territory and could clash with an implementation name. I want these classes to have ordinary names everywhere: declarations, definitions, subclasses, tests, and the names the classes report about themselves. Behaviour must not change.

Today the incidence collection and its element type both carry a leading double underscore, and so do the data collection base and the base record. The incidence collection is the class whose methods handle one cmper at a time. DeleteAllForCmper, LoadAllForCmper and SaveAllForCmper build a probe with CreateInciElement, or dynamic_cast each item to the element type, and ClassName returns a string literal that repeats the same prefixed spelling. Any identifier containing a double underscore is reserved in C++. So these names are formally undefined behaviour and could collide with a compiler or library name.

I rename every class the same way, dropping the prefix. Member names, signatures and logic stay as they are. I considered keeping the old spellings as aliases for a while, but an alias still declares the reserved name, which defeats the point. So I change all uses in one go: the headers, the implementation files, concrete subclasses such as QCSystemStaves with its CreateInciElement override, and the test fixtures that derive from these bases. ClassName also changes its returned text to match the new name, because it is meant to report the class's own name. If anything logs, compares or persists those strings, it sees the new text. I still need to search the project for code that matches on the old names.

Behaviour should not move at all: the cmper loops, the inci bound against kMaxIncidences, and the tag-override handling stay as they are. The existing collection tests should pass unchanged apart from the new base names. A small test that ClassName returns the unprefixed string would catch a missed spot.